The emulator's UI classes and machine state still carry legacy names. The windows are TMainFormEmu and TKeyboardForm, the log window lives in a LogTextOutForm header, and the machine exposes fields such as LogLine, Paused, RAM, Ports, r_PC, KeyMatrix, KeyMatrixExt, RusLayout and flag_table. These names mix styles and read poorly next to the rest of the codebase. I want consistent, descriptive naming across the UI and the machine model, and the GUI tests must keep compiling and verifying the same behaviour under the new names. Nothing the user sees or does should change.

This test exercises the main window end to end. It builds the window with no command-line arguments and a quiet audio sink, then waits until the timer is running. From there it pastes text and checks the machine's echo line, checks that pasted lines end with Enter, and drives the tape-load dialog. The assertions read machine fields directly, including LogLine, Paused, RAM, and r_PC. They also include the main window and log window headers by their old names.

These names are being changed across the project. The main window class becomes MainWindow and the keyboard window becomes KeyboardForm. The log window header becomes LogWindow.hpp. On the machine, fields move to lower camel case: logLine, paused, ram, ports, regPC, keyMatrix, flagTable. Some fields get clearer names rather than just a case change: KeyMatrixExt becomes extKeyMatrix and RusLayout becomes cyrillicLayout. Once the headers and classes are renamed, this test stops compiling, so it has to move with them.

I am doing a pure rename here and not adding accessor methods on Machine. The other tests already reach into fields like m.ram and m.clock directly. Wrapping everything in getters would be a separate, much larger change, and it would obscure what is really just a naming cleanup. For the same reason, every assertion stays identical in meaning.

In pastedTextIsEchoed, the echo check still tests that logLine ends with the pasted echo. In pastedLinesEndWithEnter, the check still requires logLine to end with "20 END" and not contain "PRINT". In loadCommandOpensTheDialogAndRunsTheProgram, the checks still expect the program counter to be in [0x8000, 0x8008) after 20 ticks and ram[0x8100] to have changed. In cancelledTapeDialogLoadsNothing, the checks still expect regPC to be at least 0xC000 after 50 ticks and ram from 0x8000 up to but not including 0x8010 to stay zero. I keep the types unchanged, such as std::uint8_t for paused and ram elements and int for the PC, so the QCOMPARE overloads resolve exactly as before.

One detail to watch is label text. The memory debugger test still expects the label prefix "r_PC:" while reading m().regPC, so displayed strings keep their old wording. Only identifiers change. I must not "fix" any user-visible text while renaming.

Other places still need a look. That means every remaining include of LogTextOutForm.hpp or MainFormEmu.hpp, every use of TMainFormEmu, and the test support rig that holds the window, which presumably needs its window type updated too. Project build files may also list the old source file names. A leftover old identifier in code will surface as a compile error, which makes this straightforward to verify. The test should still pin down the same behaviour: a paste echoes into the log line and reports its progress percentages, the load command opens exactly one dialog and starts the loaded program, and a cancelled dialog leaves the machine running in ROM with RAM from 0x8000 to 0x800F untouched.